The spoken description of a settling particle sometimes prints a label with no number after it. A particle at rest reads "C_D = 24/Re = " followed by nothing, and a Reynolds number too large to state comes out as "Re = ,". This happens in both the Stokes line and the Schiller–Naumann/Newton line. Any figure that cannot be given should be left out entirely, so the text never shows an empty value.

Right now `stokesSaid` and `realSaid` always join ", Re = " and ", C_D = …" with whatever `figure` returns. The empty output suggests `figure` gives back nothing for a value that is not finite. With d = 0 the Stokes Reynolds number is 0, so 24 / Re is infinite and the label is left hanging. With a tiny viscosity, Re itself overflows and the same thing happens. I want one small helper that takes a name and a value, returns ", name = value" when the value is finite, and returns an empty string otherwise. That way the label and its number appear or disappear together. Both lines use it for Re and for C_D.

For the Stokes C_D I also guard on `stokesReynolds > 0` before dividing. That states the at-rest case directly rather than relying on 24/0 coming out infinite, and the comment explains why. Testing `figure`'s output for emptiness instead would tie the wording to how `figure` formats.

Tests should pin three cases. The at-rest particle should say "Re = 0" and no C_D. The overflowing Re should leave no "Re = ,". The 200 µm example should keep every figure. Any "= " followed by a comma or the end of a line counts as a failure.